The file that claims, renames and discards temporary files, and removes stale lock files, carries its own private check of whether a name still leads to an open file. The shared disk helper does nearly the same thing but always follows symbolic links. I want a single shared check that serves both, so the two copies cannot drift apart. The temporary-file and stale-lock paths must still refuse to treat a symbolic link at the name as the file itself.

Today `names_file` in this file calls `lstat` on the path and `fstat` on the descriptor, and compares device and inode. It backs three decisions: `remove_stale` unlinks only the file it has just locked, `TempFile::rename_to` refuses when the temporary name was replaced, and `TempFile::discard` unlinks only its own file. The shared `names_open_file` does the same comparison but goes through `stat_path`, which follows links. Calling it directly here would change behaviour. A symbolic link planted at the temporary name and pointing at our open file would then pass the check, and we would rename or unlink the link itself.

So I am giving `names_open_file` a `follow` parameter that picks `stat` or `lstat`, and dropping the local helper. These three callers pass `false`. The default is `true`, so existing callers keep following links without any edit. I am not adding a second shared function, because that would only recreate the duplication in another place. The shared version builds the C string through `system_path`, so a path that `system_path` refuses now makes the check return false instead of reaching `lstat`. Every failure still reads as "not our file", and the callers already handle that. The header comment needs rewording to describe the new parameter.

Tests should cover both settings. First, replace a temporary file's name with a symbolic link to the still-open file. `names_open_file` with `follow` false should return false, `rename_to` should fail with the "was replaced" message, and `discard` should leave the link in place. The same link with the default setting should return true. A plain unchanged name should pass either way.